Searching a zone's chilled counters by class changes the document it searches. Every counter the search passes over can gain a "ChilledCounterClass" element it did not have, so a plain read leaves the saved XML dirty and different. Lookups should leave the counters exactly as they were, still treating a missing class as 0. Child element types should keep resolving to the same classes.

Today each node class maps its child tags to implementation classes by calling RegisterChildNode from AfterConstruction. That is per-instance work that depends on nothing in the instance. FindCounterByClass walks the items from position 0 and calls Get_ChilledCounterClass()->ValueAsInteger(0). Get_ChilledCounterClass goes through ChildAs, which probably creates the child node when it is absent, and that would be where the write comes from. I will make the finder look the cell up without creating it: FindChildNode, then a missing cell or a cell with no integer counts as 0. That keeps the current rule that ClassId 0 matches a counter with no class. I will note in the header comment that the counters read are left as they were. Get_Id moves to the shared ElementId helper so that it also adds nothing.

For registration, the other node classes are moving to a const override that fills a plat::TXMLRegistrations collector, so the four classes here follow. The mapping is static per class, so a const hook that states it fits better than mutating each node after construction. Only keeping AfterConstruction and fixing the finder would leave these classes out of step with the base. A test should run FindCounterByClass over counters that lack the class element and check the document serializes unchanged. It should check that ClassId 0 returns the first such counter. It should also check that the Low/Mid/High child tags still resolve to their classes, for example by caption.